When a receiver hangs up right after confirming the last byte of an XMODEM/YMODEM send, the sender reports a lost carrier (8), though nothing was lost. Some receivers discard their own final ACK as they exit, so this is the normal ending and should finish with status 0. Streamed YMODEM-G files, where the EOT's ACK is the only confirmation, must still report a lost carrier. Separately, a file tail of just over 128 bytes currently goes out as a 1024-byte block, adding up to 895 bytes of padding at receivers that keep it.

Today the sender inherits ZmodemEnd::CarrierLost unchanged, so any hang-up ends in status 8. Three points mean every data byte is already confirmed. The first is WaitEotAck for a non-batch variant, where the data block was ACKed and only the EOT answer is missing. The second is WaitEndAck, where only the ACK of the empty header that ends the batch is missing. The third is WaitNextStart once fileIndex_ has passed the last file. At those points I mark the files done, set a lastMessage, move to Done and report XFER_IDLE. Everywhere else I defer to the base. The YMODEM-G EOT wait has to stay 8, because with streaming the EOT's ACK is the only proof the file arrived. IsBatch does not separate plain YMODEM from G, though, so the batch case with WaitEotAck stays 8 for both. The header comment needs updating to match.

Tests should cover XMODEM-CRC with the block ACKed and the EOT unanswered (0), the same with the block unanswered (8), YMODEM with the end block unanswered (0), and YMODEM with the file's EOT unanswered and YMODEM-G streamed, both 8. For block size, changing the test from left > kShortBlock to left >= kLongBlock sends the tail in short blocks, which bounds padding at 127 bytes.